The game is getting a settings screen where players choose a colour palette for colour-blindness or high contrast, how fast a held key repeats, and music and effects volumes. Those choices have to be kept in the settings file and read back at start-up. Today the settings reader knows none of these lines, so a chosen palette or volume would be lost on the next start. A file that lacks them must play exactly as before. Odd or out-of-range values, such as a mistyped palette name, a zero or negative number, or a huge one, must leave play in a sensible state.

The settings reader goes through each bracketed line and hands unknown keys to the colour parser, so PALETTE, KEY_REPEAT_MS, MUSIC_VOLUME and EFFECTS_VOLUME would currently be ignored or taken as colour lines. InitSettings needs fields for them. Their defaults must reproduce today's behaviour: no palette means the file's sixteen colours, a repeat of 0 means repeats come at the hold interval, and both volumes start at 100 percent. The empty-file case in the table-driven test checks all four defaults at once.

Each numeric line gets clamped the way KEY_HOLD_MS is clamped. The repeat interval has a floor of MIN_KEY_REPEAT_MS, so "[KEY_REPEAT_MS:0]" reads as that minimum and not as "use the hold interval". That difference is worth a test, because only an absent line means 0. Volumes clamp to 0 and 100, so -5 becomes 0 and 99999999999 becomes 100. That last one also checks that text_to_int copes with overflow and still lands at the top after clamping. I expect it saturates, but I need to look at it before trusting the test. The palette token is matched exactly: "protanopia" in lower case is rejected, which matches how WINDOW_SCALING treats "whole". A bad token after a good one leaves the good one in place, so TRITANOPIA followed by NONESUCH still reads as Tritanopia.

Elsewhere, start-up passes the repeat and the volumes to the interface and the sound system. It also keeps the file's palette so that switching back to Default can restore it. play_settings adds the repeat interval to a recording's settings only when it is set, so older recordings keep their hash. The new cases go into the existing LinesAreReadAsTheGameReadsThem table next to the window-scaling ones.